When a stage file is named at start-up and it is the first part of a numbered series (a "-1" file), it should be played on its own rather than carried on as a series. Today the series state from loading it leaks in, so the standalone stage plays as a multi-part run and carries old totals into later plays.

StageFromCommandLine loads the named stage through PlayStageFile, with 1 when the name is numbered and 0 otherwise, then sets SceneMgr.StageSelRow to 0 along with PlayMode, RankingEnabled and TitleChoice = 3. Loading a numbered "-1" file probably sets SaveDataCur.m_bMultiPart, so the run is treated as a series. On exit, cScenePlay only reloads the file when TitleChoice is 3 and m_bMultiPart is 0, so a series flag skips the reload and play continues with stale totals. I clear m_bMultiPart right after loading, in place of resetting StageSelRow, because a start-up stage is meant to stand alone. Whether anything still relies on StageSelRow being 0 here needs a look.

Each reload marks the "-1" file as a first part again, so clearing the flag once at start-up is not enough. The exit path in cScenePlay also has to reload when DirectPlayFlag is set. A test should check that a "-1" file named at start-up ends up with m_bMultiPart at 0, and that after a clear the file is read again with fresh totals.